When a socket is told to disconnect after writing, a pending read that the peer never answers should not keep the connection open. Queued writes should still finish and reach the peer. Then the socket should close and report a disconnect with no error. The unanswered read should simply end without a read callback. Today this case is untested, and the close may hang behind the read.

The test for disconnect reporting already covers a plain disconnect and a graceful close where the peer receives "bye". It ends with the tear-down case: the delegate is cleared, then disconnect is called, and no callback arrives. It does not cover disconnectAfterWriting while a read with no timeout (readDataWithTimeout(-1, 5)) is still queued. If the close logic waits for the read queue as well as the write queue, the socket never closes, because the peer never sends anything. The semantics I want are that "after writing" drains writes only. Outstanding reads are dropped without a read callback, and the disconnect reports a null error. The socket side probably needs a look to make sure reads are not counted as pending work in that path.

In the test I reconnect to the same peer, queue the read, write "end", and call disconnectAfterWriting. I then wait until the disconnect count reaches 3. I check that the write count is 2, the read count is 0, the disconnect error is null, and the peer received "end". Because this adds a disconnect before the tear-down case, that case's expected disconnect count goes from 2 to 3.